The pool API has two problems. First, GET /pool is slow for large pools. For about a thousand upstreams, building the answer ties up the API's thread for tens of milliseconds. Its counters (connections, failures_total, bytes) also pass through doubles, so very large values come back inexact. The answer must stay valid JSON, including for lines with quotes, backslashes, control characters or non-ASCII text, and must keep its present fields.

Second, POST /check answers 404 "no such upstream" when the endpoint has health checks off, even for a line it knows. That case should get its own status and message saying that checks are off.

Today /pool and /get go through `UpstreamJson`, which builds a QJsonObject per upstream. For /pool these objects are collected into a QJsonArray and serialised by `JsonAnswer`. Each object is a map, and every number is held as a double. That includes `connections`, `failures_total`, `bytes_up` and `bytes_down`, which get a `static_cast<double>`. So one call builds a thousand small maps, and a counter above 2^53 can be silently rounded. I want to write the text directly into the answer body instead. Keeping Qt and tuning it would still leave the double problem.

The writer needs a few parts. A string escaper handles `"`, `\`, `\n`, `\r`, `\t`, and any other byte below 0x20 as `\u00XX`. Bytes at or above 0x80 pass through untouched, so UTF-8 such as a Chinese country name survives. Doubles go through `std::to_chars`, which gives the shortest text that round-trips, so a latency like 1e-7 reads back equal. Counters are written as integers with `std::to_string`. `failures` is an int, so I clamp it at zero before writing it as unsigned. The old null rules must carry over exactly. Latency is null unless it is above 0. Uptime and `last_check_ago_ms` are null when negative. The three text fields, `exit_address`, `country` and `anonymity`, are null when empty. One deliberate change is that line, type and state now also come out as null when empty, where the old code wrote "". Commas come from checking whether the last character is the opening brace or bracket. That keeps the key helper stateless.

For /pool I reserve space roughly in proportion to the pool size, then write the policy and the upstreams array by hand. /get should use the same writer, so both routes produce identical objects. A small helper that wraps one upstream into an Answer with a trailing newline covers it. The other answers, such as errors, /mark-bad and the /check acknowledgement, can stay on QJsonObject. They are tiny, and `JsonAnswer` still serves them. `QJsonArray` is no longer needed, but `<cstdio>` is needed for the escape formatting.

For /check, `CheckNow` returning false currently always means 404. The endpoint also refuses when it has no http:// verification resource to check with. Rather than widening the `PoolControl` interface with a reason code, I re-read `Upstreams()` on failure and test whether the line exists. An empty line means "check all", so it counts as known. A known line that was still refused gets 409, with a message saying health checks are off and why. An unknown line keeps its 404. The `CheckNow` doc comment in the interface needs to say it can fail for either reason. The route summary should also note the 409.

The test fake needs a switch that makes `CheckNow` refuse known lines and record nothing. The /check test should then pin down the cases. With checks off, a known line gets 409 and the error text names "health checks are off". An empty POST gets 409 as well. An unknown line still gets 404.

For /pool, one upstream with awkward content should be parsed back with QJsonDocument to prove the text is valid JSON. Its line should hold a quote, a backslash, a newline, a tab and a \x01 byte. It should also have a Chinese country, an IPv6 exit address in brackets, a latency of 1e-7 and connections at the maximum uint64. The test then checks that the line, country and exit address come back unchanged and that the latency compares equal. The exact counter digits should be found in the raw body, because a Qt parse would round them. /get on the same pool should return the same line.